When a command reports a bad value in a controller image file, it cannot say where in the file that value sits. Users with long files must hunt for it. The report should give the line number of the value the reader actually used.

The INI editing code already splits text with `TextLines`, spots headers with `SectionName` and keys with `KeyName`, and compares names with `SameName`, ignoring case. Nothing there gives a key's line number. `SectionLines` collects every occurrence of a section under one header, so its output loses the original positions and cannot be reused for this. The line I report has to be the one the parser takes the value from. The header says that is the key's first line in any of the section's occurrences. So I walk all lines, count from 1, set `inside` again at every header so repeated sections re-enter, and return on the first matching key. If nothing matches I return nothing. Keys above the first header, or in other sections, never match.

The header needs `<optional>`. The CLI side can read the file again and ask for the section of the image kind, keyed by the decimal address. If the file cannot be read it simply gives no line. A leading BOM probably leaves the count alone, since `TextLines` reports it apart from the lines, but a test should confirm this.

Tests should cover:
- a key found only in a section's second occurrence;
- a key repeated, where the first line wins;
- a name differing in case;
- a key placed before any header;
- a missing key.